Network text exports are only recognised when they look exactly like the database's own dump. A file whose times use ISO 8601 (a "T", a fraction, a "Z" or an offset), or that starts with a line of column names such as "timestamp|frame", is taken for a raw capture and read as garbage. So is the same text saved as UTF-16 with a byte order mark, as some Windows tools write it. These should all load to the same records as the plain UTF-8 dump. A file that holds neither capture frames nor network text should also be reported as such, not silently treated as an empty capture.

Today the input kind is judged on the first bytes. Only a line that starts with the database shape, a date, a space, a time to the second and then a bar, counts as network lines. The existing case "2014-01-19T10:54:15|A0\n" is expected to come out as Capture, and the line reader's malformed list counts the T spelling and any fraction as bad lines. Anything else falls through to Capture, and the load then finds no FEND. The caller cannot tell that from a real capture that holds no beacons.

The line reader has to accept the ISO forms, converting zones to UTC. It also has to pass over one first line of column names. The kind detector must agree with it, or a file the reader could parse never reaches it. So the detector's notion of a leading time widens to a T or space separator, an optional fraction, and an optional Z, z or numeric offset. "2014-01-19 10:54:15 UTC|" stays Capture. So does a time padded far beyond any real length, which keeps the look-ahead bounded. A header only counts when real data follows it: "timestamp|frame\n" alone, a header followed by a bad line, or "timestamp;frame" stay Capture. Because names can be words, "x" alone probably no longer settles the question, so the decided-head case moves to "x!". Partial heads like "timestamp|fr", a header with a time cut before its bar, or a lone "\xFF" must report that more bytes are needed.

For UTF-16 I decode to UTF-8 in front of the existing readers, not teach each reader two encodings. The mark is required: widened text without "\xFF\xFE" or "\xFE\xFF" stays Capture, because a NUL-laden binary must not be mistaken for text. The decoder works on blocks, so a code unit or surrogate pair can straddle a block edge. The fuzz harness checks that the UTF-8 it produces is the same whatever the piece size and output room. A stray odd byte at the end becomes a line of its own that cannot be read, and it is counted as one skipped entry, not dropped silently. A non-ASCII character after the time, as in the big-endian case with "\u00e9", must still leave the input as Capture.

Then I want a noFrames flag on the read result. It is true only when the input is judged Capture and no FEND was found: a letter, a run of NUL bytes, a bare header, an odd-length UTF-16 file. An empty file, bytes holding a FEND, and network text whose only line is bad all keep it false. The harness asserts that noFrames implies Capture kind and zero records.

The tests pin this down in several places. The detection table gets ISO times, offsets, headers with CRLF and blank lines, both byte orders, and JSON behind a UTF-16 mark. A load test builds forty ISO-stamped lines after a header plus one bad line. It checks that UTF-8, UTF-16LE and UTF-16BE give identical stamps and bytes, and that "+02:00" shifts the first record to 08:54:15.500 UTC. The same text is then repeated past two read blocks with a trailing half unit. The record count must equal the number of "+02:00|" lines, and the skipped count the number of "zz" lines plus one.

Helpers stay local: a small function widens ASCII to either byte order, so the cases read as their UTF-8 originals.